Number fields on N and F columns currently render their text by parsing the column into a double (or an integer) and then formatting that value again. The wanted behaviour is for a field's string form to come straight from the column's own digits. It must still match the general conversion exactly, and a blank column must read as 0.

Today DecodeNumericFloat trims the blanks around the column, drops a leading '+', and parses the rest with from_chars. It gives 0 for empty, unparsable or non-finite text. A string form of a number field therefore goes from text to a double and back to text. I want the dataset to be able to hand over the column's text itself. That text must be cleaned the same way the decoder cleans it, or the two will disagree on things like "+7". So I split the trim-and-strip step into its own NumericText and have DecodeNumericFloat call it. This keeps a single place that decides what counts as the number's text. I also declare it in the header.

On the table side, GetFieldDecimalText accepts float, currency, BCD and the integral field types, but only on N or F columns. It maps an empty column to "0". The base TDataSet returns false. The field code that consumes this still needs a look, probably to make it fall back when the text does not match what the general path would produce. The test widens the texts with "+7", "007", "-0", "32768", "-32769", "2147483648" and "1234567890123456". It checks that AsString equals FloatToStr(AsFloat()) for float fields and the AsInt64 form for integral fields.